Removing an application folder can fail in a confusing way. Suppose a package installs the folder owned by root inside a folder the user may write to, such as a user-writable Applications folder. The app then reports the folder as removable without administrator rights. The removal is tried as the user and fails partway, because the folder cannot be emptied and cannot be moved into the Trash. Such items should be recognised up front as needing administrator access, so they are removed through the privileged route instead of failing.

Today requiresElevation looks at the item itself only when the parent is sticky. It asks for elevation when the parent does not allow writing. If the parent is sticky, it also asks when the item's own owner differs from the current user, and when the item cannot be stat'ed. A writable, non-sticky parent means "no elevation", whatever the item is. That misses a directory the user cannot write. Removing it means deleting its entries first, and that needs write access to the directory itself. Trashing it means a rename into another folder, which rewrites the directory's ".." entry, and that also needs write on the directory. So a root-owned app bundle sitting in a user-writable folder is judged removable as the user, and the removal then fails.

The fix is to lstat the item early and ask for elevation when it is a directory that ::access says is not writable. I use lstat so that a link to a directory is judged as a link and is never followed into its target. Its own removal needs only the parent. I am not testing the item's owner, because the permission bits are what actually block the removal. I am not recursing into the folder's contents either. That would be costly, and it is the caller's job. The early lstat result can then serve the sticky-folder branch too, where a missing item still means elevation.

This file also sheds the failure-text helpers. failureText, blockedText and the refused check move to a separate removal-failure unit, which the header re-exports through using-declarations so callers still write FS::failureText. The file comment should stop mentioning failure texts. Tests should pin down three cases. A read-only root-owned directory under a writable parent requires elevation. A writable one does not. A symlink to a read-only directory is judged only by its parent.